When the process chart fills its 50 columns and starts again from the left, the wrap leaves a vertical stripe of the old cycle standing just to the right of the plot, at x 210. That stripe belongs to column 50 of the previous cycle, and it stays on screen for the whole new cycle. The chart no longer honestly shows the rounds since the wrap. After a wrap the chart should look exactly like a fresh chart whose first column is the current round, no matter what shares the previous cycle had.

Today the wrap clears the rectangle from QPoint(10, 30) to QPoint(209, 330), and the existing test pins that down. It even asserts that the pixel at (210, 100) is still kBlue, with a comment saying column 50's right side stays. The fifty-column plot spans x 10 to 209, but column 50 paints one pixel past that at x 210, beside the plot. No later column ever paints there again, so once the chart restarts that pixel column keeps the old cycle's colours until the next time column 50 is drawn. I want the clear to reach x 210, which means the cleared rect's bottom-right corner moves to QPoint(210, 330). Nothing else in the chart's geometry should change. I could instead stop column 50 from drawing outside the plot, but that changes how a full chart looks. Widening the clear keeps the drawing as it is and fixes only the leftover.

For tests, the existing wrap case needs its expectation turned around. The cleared constant moves to x 210. Instead of expecting kBlue at (210, 100), the test should count kWhite over QRect(210, 1, 1, 349) and expect all 349 pixels to be white. I also want a stronger property test. Draw a run whose shares shift every round, so every column has its own edges, on both halvorn (1600, k 6) and kestane (400, k 2). Run it for 51 rounds, and also for 101 rounds on halvorn to cover a second wrap. Then compare the resulting image to a fresh ChartCanvas given the same ProcessFrame and only the last round drawn as round 1. This catches any remnant, not just the stripe at x 210.

Alongside this, the screenshot checker gets an optional round count. When the count is over 50 and not a multiple of 50, it checks that x 210 is white for y 30 through 329. It also gets a map-only mode. The window test's log comparison becomes stricter about the trailing line break, which probably needs a look for consistency but is separate from the wrap fix.